In the navigator tree, long node captions get cut off at the edge of the pane, so deep paths or long names cannot be read in full. The user should be able to scroll sideways and see the whole caption instead of a truncated one.

The Navigator constructor sets up m_tree with the model, hides column 1 and selects whole rows. It leaves the header at its defaults. The last visible section is probably column 0, and it likely stretches to fill the viewport and never grows past it. That would explain why a long caption gets elided and no horizontal scrollbar ever appears. Setting a wider default width would only move the cutoff point. Turning off word wrap or elide mode would not give a scrollbar either.

What I want is for column 0 to follow its content. I will turn off setStretchLastSection on the header and set column 0 to QHeaderView::ResizeToContents. The column then grows as wide as its widest visible caption, and the view shows a horizontal scrollbar once that exceeds the pane. One edge case to check is a short caption in a wide pane: the column may then be narrower than the view, and the row highlight across the empty space could look different. I need to include QHeaderView. A test should expand a node with a very long caption, check that the column width covers the full text, and check that the horizontal scrollbar shows up.